When one of the parameterised file tests fails, Google Test prints the failing parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. The cases should print by their names. Separately, the clean-up cases describe the contents of Temp/ with a one-letter code per file, and an uppercase letter secretly means "make this a folder". A reader must decode the letters to see what each case sets up and expects. The cases should spell out the file names and say plainly when an entry is a folder, so they can be read and extended without a key.

The parameter structs ExportCase, BuildCase and CleanupCase have no printer, so Google Test falls back to dumping their bytes whenever it describes a parameter, as it does in a failure message. That output does not help anyone: the case name is sitting in the first field, but the reader sees hex. The same holds for FaultCase in the sibling fault test. Each struct already carries a `name`, so a printer that writes just that name is all that is needed to tie a failure back to a row in the table.

I want a friend PrintTo inside each struct, because Google Test finds it through argument-dependent lookup and prefers it over the byte dump. Putting it inside the struct keeps it next to the data it describes and needs no separate declaration. A friend function is not a data member, so the structs stay aggregates, and the brace-initialised tables that build them still fill the fields in declaration order. An operator<< would also work, but it would suggest the type is meant to be streamed elsewhere, and PrintTo says exactly what it is for.

The clean-up cases are the larger problem. Today `Named` turns a string such as "dbIp" into a set of file names by looking each letter up, lowercased, in "dbipn", and the test body separately checks for an uppercase 'I' to replace ImportFile with a folder holding a child. So one character carries two meanings, the mapping lives in a comment, and a typo in a letter would make `find` return npos and index past the array instead of failing clearly. I will give the five names their own constants, make `present` and `remaining` plain sets of names, and move the folder into its own flag, `folderAtImportFile`, which defaults to false so only the case that needs it says so. The table gets longer but reads directly: each row lists what is in Temp/ and what should be left.

The semantics must not change. The body still writes an empty file for every present name, then, if the flag is set, removes ImportFile and creates ImportFile/a in its place, so the folder holds an entry. The expectations stay the same: `deleted` matches the case, `ok()` holds exactly when four entries went, `error` is set otherwise, and the entries left in Temp/ equal `remaining`. Because `remaining` is now a set of names, it compares directly with what `Entries` returns, probably also a set of names. An empty `remaining` is written `{}`. Holding the parameter once in a reference `c` keeps the body shorter than repeated `GetParam()` calls.

The translation of each row has to be exact. "db" becomes Picture.dds and PictureLoad.bmp; "bip" is the bmp, ImportFile and PictureImportFile, all still present; "dbp" leaves PictureImportFile; "dbIp" leaves ImportFile and PictureImportFile, with the folder flag set; "dbipn" leaves only notes.txt. The deleted counts of 2, 0, 2, 2 and 4 carry over unchanged.

Elsewhere FaultCase gets the same printer, and a test-support program that uses DxgiFormat needs a using-declaration for it, which I will add while I am in these files. The tests themselves should still pin down the clean-up order: deletion stops at the first entry it cannot remove, whether that entry is missing or is a folder, and files that are not the program's are left alone. After the change, a failing case should name itself in the output.